The test helpers that build small image files for the decoder tests keep options that no case probably needs any more, such as an OS/2 BMP header and a custom GIF global palette, and they are wordier than they need to be. The photo-like test picture and the way of stamping an EXIF orientation into a JPEG live apart from these helpers. The JPEG shrink and decode-price tests, and the new PNG/GIF/TIFF tests, all want one include that builds any format and fills it with a realistic, reproducible picture. The helpers should be trimmed and brought together, and every existing case should still get byte-identical intent.

The header builds BMP files by hand and writes GIF, TIFF and JPEG with their own libraries. BmpSpec can write either a 40-byte info header or a 12-byte OS/2 one. It builds the info block in its own buffer, pads it and then adds the file header in front. WriteGif takes an optional global colour table, sizes its maps from the vectors it is given, builds the control block through EGifGCBToExtension, and works out the interlaced row order in a temporary vector. WriteTiff sets each tag with its own call and copies every row into a scratch buffer before TIFFWriteScanline. The photo-like picture generator and the EXIF-orientation helper live elsewhere, probably in a photo test util. The reworked JPEG shrink test now wants everything from this one header, and the new PNG/GIF/TIFF test includes it too.

I plan to narrow the helpers to what the cases use. I rename the specs to BmpLayout and TiffLayout, because they describe a file's layout. I drop the 12-byte header, so BuildBmp always writes 14 + 40 bytes plus four bytes per palette entry, and it can push the fields in order straight into the output. Before I drop the OS/2 path and the global-palette parameter, I still need to check that no decoder test uses either. If one does, it has to move to a hand-built file.

For GIF, both colour maps become fixed at eight entries, since kGifPalette has eight colours. This is the one place where the new code is stricter than the old. A frame's local_colors must hold at least eight entries, and I need to look over the callers for that. I write the control block as four literal bytes. The packed byte 1 sets only the transparency flag, the delay is zero, and the last byte is the index. The block is still written only when transparent is at least 0. The interlaced order collapses into a small table of start and step pairs: 0 by 8, 4 by 8, 2 by 4, and 1 by 2. A sequential frame is a single pass from row 0 with step 1. I pass rows straight out of frame.indices, using a const_cast, because EGifPutLine only masks each index to the colour depth, which leaves indices below eight as they are.

For TIFF, the 16-bit tags go in one loop. A tag is written when its value is nonzero, which keeps orientation 0 meaning "not written". Photometric is always written because PHOTOMETRIC_MINISWHITE is 0 and must not be skipped. Compression and planar config are never 0, so they are still always set. libtiff may scribble on the rows it is handed when it encodes them, so I copy samples_data once up front rather than row by row. RgbTiff gains a compression argument, so the TIFF tests can run the same samples through every codec.

The shared pieces move here. MakeDetailedPhoto gives detail at every scale: broad gradients, ripples, hard-edged discs and Gaussian grain, all from an mt19937 seeded by the caller, so the same seed gives the same picture. WithExifOrientation inserts a fixed big-endian APP1 segment right after SOI that holds a single orientation entry. To support them I include pixel_test_util.h, image.h, random, cmath and algorithm. Any file that included the old photo util has to switch over, and the old header can go once nothing includes it.

The tests that use these helpers should pin the behaviour down. The PngSuite, GIF and TIFF cases should still decode what they wrote: GIF transparency and interlacing should match the sequential frame, and TIFF orientation should be reported but not applied. The footprint test checks that a quarter-turned file made with WithExifOrientation is priced as its unturned twin asked for the turned target. The shrink test compares thumbnails of MakeDetailedPhoto images against a full decode, and relies on the generator being deterministic.